Importing about a million records uses far more peak memory than it should, because the in-memory table of remembered list tails keeps doubling as it grows. The peak should stay bounded at a modest size, and the output file must be byte-for-byte the same as today.

Today `kMaxRememberedTails` allows up to 1 << 20 tails. The table keeps at most three quarters of its 24-byte slots in use, so at that count it probably needs 2^21 slots. At the last doubling the old and new tables coexist for a moment, which makes the peak much worse. At 3 << 17 tails the table fills exactly three quarters of 2^19 slots, which is 12 MB. The next doubling would add 24 MB, or 36 MB while entries move. I set the cap exactly at that boundary so the table never takes that step. Changing the slot layout or the load factor would also cut memory, but those are more invasive than moving one constant.

Once the cap is reached, every tail is forgotten. Each list then pays one walk at its next append, and the file contents do not change. I still need to check the code that enforces the cap. Its comparison must clear the table before an insert would take it past 3 << 17 entries; if it clears only after the insert, the table grows first. A test should import more records than the cap and confirm two things: the output is identical to an import that never hits the cap, and the table never grows beyond 2^19 slots.